Tests that record dispatched messages can only see each message's id, wParam and delivery time. Some senders pass a pointer in lParam to a record they reuse for the next message, such as a list's change record. By the time a test looks, those contents are gone. Tests need to check what each such message carried when it was delivered, and to collect one message type's deliveries once posted events have been processed.

Right now MessageRecorder::event stores each TzvMessageEvent as an Entry holding msg, wParam and the elapsed time. lParam is dropped. For a sender that points lParam at a buffer it reuses, keeping the pointer would not help, because the bytes are overwritten by the next message. The only point where the data is correct is delivery. So I have tests register a message id and a byte count. Inside event, under lock_, I copy that many bytes from lParam into a QByteArray on the Entry. I skip the copy when lParam is 0, and unregistered messages pay only a map lookup. The registry is a std::map kept under the same mutex.

ParamAs memcpys the captured bytes into a value-initialised T, copying only the smaller of sizeof T and the captured size, so a short capture cannot overread. Take first flushes posted events with sendPostedEvents and processEvents, and only then takes the lock. Taking the lock before the flush would deadlock, because event needs lock_. Take then extracts and erases the entries for that msg. A test should pin down that consecutive messages sharing one buffer yield distinct captured values.